The fuzz target that loads client certificate material checks today that loading is deterministic, that the pass phrase never appears in an error text or log line, and that the fingerprint appears in logs only masked. It does not check that the certificate or key material itself stays out of those texts. A diagnosis that echoed part of a malformed PEM input, such as a fragment of a key body, would go unnoticed. The target should also reject any error text or log line that quotes the input, while still letting diagnoses name the standard PEM block labels.

The harness feeds the fuzz input in as certificate material. It runs rest_outcome and websocket_outcome twice each to check determinism. It then checks printable ASCII and that the pass phrase does not leak. The texts it has to work with are the captured sink texts plus the two outcome strings. Nothing compares those texts against the input bytes. So if a diagnosis quoted a snippet of the material, the target would pass. The header comment states the target's properties, and this one is missing from it.

I want a substring check between the input and every text. Checking whole-input containment catches nothing useful, because a leak would be a fragment. Scanning every substring of every length would be too slow for a fuzzer. A fixed window is the middle ground. I'll collect every six-byte run of every text into an unordered_set of string_views, then slide the same window over the input and look each run up. Six bytes is long enough that accidental matches with ordinary English diagnosis words are rare, though not impossible. That is the main false-positive risk, and the label whitelist handles the expected case. The string_views point into the texts vector, so that vector has to outlive the set. Building it in the test function and passing it by const reference keeps that true. Inputs or texts shorter than six bytes simply produce no runs.

The diagnosis legitimately says things like "a CERTIFICATE block", and an input containing "-----BEGIN CERTIFICATE-----" would share runs with it. So a matching run is allowed when it occurs inside a known label padded with a space on each side. The padding covers runs like " CERTI" that straddle the surrounding words. I'll take the labels from known_pem_labels(), which probably lives in a shared fuzz helper and still needs a check that it lists every label the library names. I'll build the padded strings once in a static.

The header comment gets the new property written out. The test pins down that no six-byte run of the input appears in any sink text, REST outcome or WebSocket outcome unless it sits within " LABEL " for a known label. Failures report through FUZZ_CHECK with a message naming the property.